Embedded objects in Word binary documents are not read today: the converter produces only the host document's text and ignores what sits inside its ObjectPool storage. Objects embedded in those documents, along with attachments and archive members elsewhere, should come out as documents of their own. Users need their text too, and can turn this off with --no-embedded. Reaching those objects requires walking storages below the root, which the compound-file reader cannot do now.

Today the compound-file reader reads and keeps the directory entries, but it offers only root-level access: ReadStream, StreamInPlace, and RootStreamNames all work by name at the top. There is no way to go down into a child storage such as ObjectPool and then into each object's own storage, and each entry's CLSID is skipped while loading even though it tells me what kind of object a storage holds. I plan to read the 16 CLSID bytes into Entry, expose entries by number with the root as entry 0, and add Children, FindChild, and ReadStreamAt. I am choosing entry numbers over nested paths because the Word-side walker, and probably the shared OLE code it calls, goes storage by storage, and numbers keep that walk cheap.

Children walks the red-black sibling tree in order, which gives directory order. Links in hostile files can cycle or point out of range, so each entry gets a seen flag and out-of-range ids are skipped. Non-storage entries (type other than 1 or 5) return nothing. ReadStreamAt accepts type 2 only. Tests should cover a cyclic sibling link (each child once, and the walk ends), the order of children, case-insensitive FindChild, ReadStreamAt on a storage returning nullopt with "no such stream", and CLSID bytes read back.